Two faults need fixing in the order worker. First, a command fetched over FTP whose deletion on the server fails can be carried out twice. The local copy is handled in an iteration that polls only orders, and the next command poll fetches and runs it again. Second, a command named in a different letter case from its order writes a second queue-board file beside the order's file instead of replacing it. The board should hold exactly one file per order.

The fetch code already tries to keep a local file from being handled while the server still offers it: a failed delete fails the poll. That only helps when the command folder is polled. When orders are fetched, `PollFTP` skips the command folder. `HandleCommandFile` then picks up the leftover local copy and carries it out, and the next command poll fetches the same file again. My fix is for `PollFTP` to accept a set that `tOrderWorker` keeps, `commandsOnServer_`. A delete failure in the command fetch is rethrown as a failure type that names the file, and that name goes into the set. A command poll that succeeds clears the set. `HandleCommandFile` leaves any file in the set alone, with a warning, and counts it as `kLeft`. The parameter defaults to null so other callers keep today's behaviour. A test should make remote deletion fail and check that the command runs only once.

For the queue board, the handler passes `name` to `WriteEQFile`. For a command like `57.XML` whose order is `57.xml`, that produces a second file on the board. I'll pass `orderFile_` when the file being handled is not an order file, which is probably the order's real name as found. A test should check that `EQ/57.xml` is rewritten, `EQ/57.XML` never appears, and the posted eq matches the file.